Several benchmark programs each carry their own private copies of the same small helpers: the smallest of a set of samples, the median, the process's resident memory read from /proc/self/status, the load average, and the launch-and-wait that times the app until today's list is painted. The copies have already drifted. One median guards against an empty vector and another does not, and the "min" statistic is written as a named function in one place and as a lambda in another. These helpers should live in one place so every benchmark computes its figures the same way.

In this grid benchmark, a file-local function `minimum` returns `*std::min_element` over the vector, and all four registrations pass it to `ComputeStatistics("min", ...)`. Those registrations are BM_GridStoreQueries, BM_GridOccurrenceQueries, BM_GridCounts and BM_GridMarksOnTheQueue. The other benchmarks do the same job in their own ways. One uses an inline lambda. Two carry identical `residentMegabytes` parsers. Two have their own `median`, and only one of those returns 0 on an empty vector. The start-to-paint benchmark has a long QProcess routine, and its own `loadAverage`. Nothing is actually wrong yet, but the copies already differ in edge-case handling, so the figures across benchmarks are not guaranteed to mean the same thing.

I'll put these in a shared `bench/benchsupport.h` under a `benchsupport` namespace. It will hold `minimum`, `median`, `residentMegabytes`, `loadAverage`, and a `startToTodayPainted` that takes the executable, the home directory and a timeout, and returns a result carrying `paintedMs`. Each file then includes the header and calls the namespaced names. I thought about keeping the local helpers and only fixing the one median, but that leaves the drift in place. A shared header is the smallest step that ends it.

For this file the change is mechanical. I include the header, drop `<algorithm>` because `std::min_element` is no longer used here, and point the four `ComputeStatistics` calls at `benchsupport::minimum`. The shared `minimum` has to be callable as a plain function taking `const std::vector<double>&` and returning double, so that it fits `ComputeStatistics` the way the old local one did. An empty vector is the edge case. Google Benchmark only computes statistics when there are repetitions, so that path is probably fine. The start-to-paint benchmark, though, feeds `minimum` per-size vectors directly. The shared versions should probably settle empty input once, the way the guarded median does. I still need to check `<vector>` here, since the file keeps using std::vector, and elsewhere drop the includes the helpers took with them: QFile, QProcess, QElapsedTimer.

This is benchmark code, so a small unit test of the shared header is what would pin it down. It should check that `minimum` and `median` give the right answers for odd and even counts, that empty input gives a defined result, and that `residentMegabytes` returns a positive number on Linux. After that, each benchmark should still run and report the same counter names as before.